The salvage fuzzer never runs the pass with its row detections switched on. Header, comment, preamble, trailing-section and totals detection, and blank-row skipping, all go untested under fuzzing. So nothing checks that every parsed row is accounted for exactly once, as kept, quarantined or skipped. Nothing checks that the per-kind skip counts add up, or that feeding the input in windows settles on the same header and preamble as one whole pass. The fuzzer should drive these detections on every input and fail whenever those accounting rules break.

Today `LLVMFuzzerTestOneInput` builds one `SalvageOptions` from the input, runs `salvage_slice`, and then calls `check_windows`. It calls `check_same_until_read_as_text` only when runaway quotes are set. `check_windows` compares the windowed run's counters with the whole run's counters, but only total, salvaged, repaired and quarantined rows. The detections that set rows aside are probably seldom or never on in the fuzzed options, so their counters are not compared. Any bookkeeping slip in them stays invisible.

I'll add a second check that takes the same options and forces on `skip_blank_rows`, `detect_header`, `detect_comments`, `detect_preamble`, `detect_trailing_section` and `detect_totals`. I leave `footer_rows` alone because it is documented as not to be combined with these detections. I'm adding this as an extra pass rather than randomising the flags in the option decoder. That way every input exercises the full detection path, while the existing checks keep their current coverage.

The invariants to assert are these:
- total_rows equals salvaged plus quarantined plus skipped rows.
- The sum over `skipped_by_kind` equals `skipped_rows`.
- `header_row` is true exactly when `header_rows` is nonzero.
- `header_rows` does not exceed `kMaxHeaderRows`.
- salvaged_rows matches the row count of the stored rows.

To tie total_rows to the parser, I rerun a `ResilientParser` with the detected delimiter, quote, escape and trim, and the runaway-quote width when that option is set. I count its records, which must equal total_rows. For this to hold, header rows must be counted among the kept rows. The comment should say so, because it is easy to misread.

In `check_windows` I also extend the comparison to `skipped_rows`, `skipped_by_kind`, `header_rows` and `preamble_rows`. That way windowed and whole passes must agree on layout and header. For the existing call, where the detections are probably mostly off, these fields are likely zero on both sides, so it should stay cheap. The new check ends by calling `check_windows` with the detection options. The edge cases that matter are empty input, input that is all blanks or comments, and a header that spans several rows near the window bounds. The small window sizes already defined should cross those bounds.